Today a handful of slow clients can lock everyone else out of the local HTTP control server. They connect, trickle bytes and reconnect as soon as they are dropped. Once slots and waiting places are full, every new connection is refused, including a client that sends its whole request at once. That client should still be served, each time it asks.

Right now every accepted connection gets its own detached thread, which reads the request against a whole-request deadline. The `clients` set tracks every open connection, whether it is still reading or being served. Once `max_connections` plus `max_waiting` connections are open, a newcomer is refused with 503 on arrival. So slow clients that never finish hold all the places until `io_timeout_ms` runs out. If they come back right away, a fast client never gets in. Raising the limits or shortening the timeout only moves the threshold. Instead I want the accept thread to poll and read every waiting connection itself, and to hand a connection to a detached thread only when its request is whole. When the waiting places are full, the connection that has waited longest gets the 503, so the newcomer gets a chance.

That means `clients` holds only connections being answered, and `serving` still caps them. The accept thread now blocks in poll, so stop needs a way to wake it. I'll add a pipe whose read end sits in the poll set. Stop must also close the waiting connections and both pipe ends. Tests should pin down a few things. The oldest waiting connection gets 503 with "server is busy\n". A fast request still succeeds while returning slow clients outnumber the places. The other waiting clients stay connected.